The app directory and AppState are one flat pile. Document fields such as model, modelInfo and generation sit next to GPU services and UI requests, and every source file lives directly under app/. The structure should show these groupings: document state, services and one-shot requests, with sources organised into view, document, export and jobs areas.

This file is the clip playback logic. It reads three things from AppState: the model, the model info's rig, and generation. playableRig returns a rig only when a model exists and its rig has clips. updateAnimation compares playback.poseGeneration with generation and resets the clip index and time when they differ. All three values are per-document data. I want them reached through state.document, the same way the document-commit code will use state.document.textures and state.services.gpu. The file also moves under app/view, so its own include path changes.

This is a pure rename. The logic stays as it is: the nullptr checks, the empty-clips check, and poseDirty following clipActive. Anything that includes the old clip_playback header, such as the view header, needs its path updated. The build is the main check. An existing playback test should still see the clip reset when the document's generation changes.